The client's locking is a mix of two toolkits. Some classes guard shared state with Qt's mutex, locker and wait-condition types. Others, such as the disk interface, already pull in the standard library's mutex header. Readers have to keep both models in mind, and the life monitor's check interval is a bare millisecond count. I want the life-warning monitor, the arrival queue, the device manager and the disk interface to use standard C++ synchronization and a typed duration. Behaviour must not change: the 100000-second check period stays, and stop() must still wake and end the monitor at once.

Today Mythread guards its device list, the enabled flag, the life value, the abnormal list and m_stop with a mutable QMutex through QMutexLocker. InquireLifeInfo runs a check when checking is enabled. It then takes the lock, builds a QDeadlineTimer from CHECK_PERIOD_MS and waits on a QWaitCondition in a hand-written loop until m_stop is set or the deadline expires. stop() sets m_stop under the lock and calls wakeAll. The loop exists because QWaitCondition can wake spuriously, so the remaining time has to be tracked by hand.

Nothing is broken here. The need is uniformity. The disk interface already includes the standard mutex header alongside QMutexLocker, and keeping two locking vocabularies side by side invites mistakes. I switch the member types to std::mutex and std::condition_variable. Every short critical section becomes a std::lock_guard. The wait becomes a std::unique_lock with wait_for and a predicate on m_stop. That predicate overload already handles spurious wakeups and measures the remaining time against the steady clock, so the deadline timer and the inner loop can go. The interval becomes a std::chrono::seconds constant of 100000, the same period the old millisecond constant expressed. I could keep the Qt types in this one class because its wait logic is the only non-trivial part, but that leaves exactly the inconsistency I want removed. condition_variable_any would also work, but it buys nothing over a plain std::mutex.

The edge cases are mostly about stopping. If stop() runs before the worker reaches the wait, the predicate sees m_stop first and wait_for returns at once, so no wakeup is lost. If it runs during checkDevices, that loop re-reads m_stop under the lock for each device and breaks early. Notifying while still holding the lock, as stop() does now, is fine. std::mutex is non-recursive, and so is the default QMutex, so nothing new can deadlock. Still, I want to confirm that the signal checkDevices sends after updating abnormal is not emitted inside a locked scope. I also need to confirm that no directly connected slot calls back into a getter while the lock is held. The const getters keep working because the mutex stays mutable.

The same swap has to go through the other users. ArrivalQueue's header needs <mutex> and a std::mutex member. DeviceManager and DiskInterface keep their locking scopes but switch to lock_guard. DiskInterface's blockingCall and getIdentify lock m_callMutex around D-Bus calls, so that member's declaration must become a std::mutex too. DeviceManager's mutex member also needs changing, and both headers still need a look. Every now-unused QMutexLocker include should go, and the Mythread header gains <chrono>, <condition_variable> and <mutex>.

A test should pin down that calling stop() on a running monitor, or destroying it, returns promptly rather than after the long period, including when stop() comes before the first wait. It should check that addDevice ignores duplicates, that delDevice removes only what exists, and that getAbnormal reports the result of the last check. A concurrency test that hammers the setters and getters from another thread while checks run would catch any lock re-entry.